Today the transfer schedule in the first sysinf row of the settings database can only be read: it is loaded once so the server knows what to run and how often. There is no way to edit and store it, including its hidden port value, or to read and record the last-transfer times. A schedule editor needs both.

Right now this header offers only loadTransferSchedule, which reads the first sysinf row into a TransferSchedule. It reads six items, each with an enable flag and an interval, plus run-at-start for the three downloads. An editor that writes this back would lose iProt, which sits in the same row but isn't part of the schedule. So I'm pairing the schedule and the port in one ScheduleSettings struct and adding load and save functions for it. I'm not widening TransferSchedule, because its current callers don't care about the port. The save writes the first row and creates one when the table is empty. That matches how the loader treats an empty table as an empty schedule, and failures throw db::DbError just as loading does.

Last-transfer times get their own pair of functions, keyed by column name. The caller names the columns, so this header doesn't fix a list of them. An invalid QDateTime stands for "no time", which keeps null handling explicit. That pulls in QDateTime, QList and QStringList. Tests should cover three cases: a save to an empty table followed by a load that round-trips the schedule and port, a second save that still leaves exactly one row, and an invalid time that stays invalid after a round trip.